The art generator writes its PNG pictures with its own hand-rolled libpng code: opening the file, the setjmp error handling, the header, palette and transparency chunks, and the rows. Other tools in the project carry their own copies of the same kind of code. Every tool should instead write PNGs through the project's shared toolbox, so there is one encoder to maintain and one behaviour to trust. The pictures must stay as they are: RGB, RGBA and colour-mapped output, the median-cut colour reduction, and the same picture always producing the same bytes. Errors must still be reported by the showart program.

Today `png_write` does two separate jobs. It turns the canvas into 8-bit pixels, with alpha unless the kind is `PNG_RGB`. For `PNG_INDEXED` it builds a histogram, runs `medianCut` down to `maxColours` clamped to 1..256, and maps each pixel to its nearest palette entry, memoised per colour. After that it does all the libpng work itself. It opens the file, sets up the `setjmp` trap, and picks the colour type from the kind. It writes PLTE and, only when some palette entry has alpha other than 255, tRNS. It writes one row at a time and checks `fclose`. Only the first job is specific to the pictures. The second is the part the toolbox is meant to own.

So I keep the pixel conversion and the colour reduction and give the encoding to the toolbox. For RGB and RGBA I copy the pixels into a `tools::rastert` with 3 or 4 channels and call `tools::writePng`. For indexed pictures I build the index vector as before and pass it, the width, the height and the palette to `tools::writeIndexedPng`. I could instead have the toolbox take a palette plus a raster, or have every kind go through one generic call. But the palette and the index are already separate values here, and an explicit indexed entry point matches that directly. I make `pixel4` an alias of `tools::rgbat` so the palette can be passed with no conversion. That only works if `rgbat` keeps what the code relies on: `operator[]` on four bytes and an ordering for use as a `std::map` key. It is probably a four-byte `std::array`, but I should confirm that.

Behaviour that used to sit in this file now depends on the toolbox, and I need to check each piece there. The old code wrote no time stamp or other varying chunk, so output was reproducible. The toolbox writer has to do the same, or the `pictures.txt` stamp and anything comparing outputs will churn. The old code also left out tRNS when every palette entry was opaque. I have to check that `writeIndexedPng` makes the same choice and does not always emit a full alpha table. The palette has at most 256 entries and indices fit in `uint8_t`, so the index vector type is fine.

Errors change wording. The old messages were "cannot write", "PNG encoder failed on" and "cannot finish" followed by the path. Whatever the toolbox puts into `error` is now printed by main as "showart: NAME: ...". I'll accept that, but the toolbox message should still name the path.

The entry point also moves. `png_write` uses libpng's own naming prefix, which is awkward once `<png.h>` is no longer included and a shared `common/png.h` is. I rename it `writePicture` and put the file in `namespace showart`. The declaration in `pngio.h` has to change with it. Main switches to `writePicture` under `using namespace showart`, and its option parsing moves to the toolbox as well. The build should probably stop linking libpng directly for this tool, since the toolbox brings it in. Whether `pngio.h` still needs `pngkindt` and the canvas type in the new namespace needs a look.

A test should write a small canvas in each of the three kinds and read it back. It should check width, height and channel count, compare RGB and RGBA samples exactly with the 8-bit conversion, and compare indexed pixels through the palette. It should write the same picture twice and require identical bytes. It should also check that a fully opaque indexed picture carries no transparency chunk while one with translucent colours does, and that `maxColours` of 0 or above 256 is clamped instead of failing.